On the splash screen, clicking the window's outer edge around its frame does nothing: only clicks on the inner area move on to the scoreboard. A left click anywhere on the splash, edge included, should dismiss it and open the scoreboard. Right clicks, on the edge or on the labels inside the frame, should still be ignored.

The existing test already checks that frmSplash hands off to frmScoreboard, which becomes visible with the title "Corvanta", and that the splash goes away. What it does not cover is a click near the window's edge, around the frame. There the click probably hits the splash widget itself rather than a child, and that case is not handled today, so the splash stays up. The fix should treat a left press on the splash widget itself the same as a left click on what the frame holds. It should filter on the button, not on position, so right clicks still do nothing wherever they land.

To extend the test I need a clean start, so I delete the first frmScoreboard, then build a new splash with Form_Load("") and show it. Next I send a right click at QPoint(2, 2) on the splash and one on Label2 inside the frame, and check that isGone() stays false. Then a left click at QPoint(2, 2) should make isGone() true and leave a scoreboard visible. I still need to confirm that the scoreboard lookup creates a fresh window after the delete.